The test payment platform keeps its own hardcoded mapping from VAN type codes ("KRB209", "100") to VAN drivers when it handles approve and cancel calls. That copy can drift from how the app picks drivers. The test should resolve drivers exactly as production does.

Right now `TestPayPlatform` handles "ext.approvePayment" and "ext.cancelPayment" by comparing `vanType` against two literals. "KRB209" picks `ReqVestranPtrm::instance()` and "100" picks `ReqDummy::instance()`. Anything else leaves `driver` null and returns a 500 "No VAN driver" response. Because this mapping is a private copy, any VAN type added or renamed elsewhere goes unnoticed here, so the test can pass while real routing is wrong. I want the test to call the same shared lookup from payment type to driver that production uses, and to drop the local branches. I am not extending the if-chain, because that keeps the duplication.

`vanType` is optional, so I guard it: if it is absent, the driver stays null and the existing 500 path still applies. The shared lookup probably returns null for unknown codes, and that should also land in the 500 branch, but I need to confirm it. I also need to check that the lookup covers both "KRB209" and "100" with the same driver singletons as before. Tests should check that both codes still route to their drivers, and that a missing or unknown type gives the "No VAN driver" response.